Saving a setting chmods the containing folder to 0700 every time, even when that folder already existed, such as the user's configuration home or a shared /tmp. Only a folder the store creates itself should be made private. An existing folder must keep its mode.

Today Store::writeLocked creates the folder of its file when it is missing. After that block it unconditionally runs chmod 0700 on any non-empty folder. So a store placed in an existing directory, such as the configuration home or a sticky world-writable /tmp, silently narrows that directory's permissions on every write. That breaks other users and programs that rely on it. The file itself is already forced to 0600, which is the part the store owns. The fix is to move the chmod inside the branch that just created the folder, after the create_directories error check, and drop the unconditional call.

I could instead compare the folder's mode before tightening it, but the real rule is ownership: the store only makes private what it made. The test creates a "shared" folder with mode 01777, writes a key through a Store, and checks two things: the file is 0600, and the folder still reads 01777.